Teachers cannot ask for mental-arithmetic rules on a kind of question: no intermediate step leaving the result's range, no multiplying or dividing by 1, no quotient of 1, no zero operand. Today generated questions only respect operand and result ranges, so trivial or awkward questions slip through.

The two-operand generator enumerates pairs in WalkPairs. It checks only that the rule solves for r and that the result filter admits r before handing the triple to walk.Admit. The three- and four-operand generators do the same, and the random builder in the template run accepts whatever it builds. Nothing looks at the shape of the question itself. That is why 0×n, n÷1 or a÷a reach the teacher even when they are unwanted.

I let the expression carry a set of rules and turn them into a filter that has the operators, parentheses and result range fixed once. The filter then judges the operand values per call. In CGeneratorTwo I bind it in Bind alongside the other operands, and I add it to the pair check as one more condition before walk.Admit. A rejected pair is then simply skipped, not counted as admitted. I am not baking the rules into the candidate tables, because the rules depend on combinations of values, not on single operands. The treble, four and built paths need the same treatment. With no rules chosen the filter must admit everything, so existing kinds behave as before. Tests should show that a÷a vanishes under isNoQuotientOne, that ×1 vanishes under isNoTrivialFactor, and that an empty rule set yields an unchanged enumeration.